The editor has no way to take back a mistaken edit. Deleting a row, clearing the table or mistyping a statement has to be repaired by hand. Users want Undo and Redo for each machine's edits, with a caption naming the change. Undo and Redo must not be available while a program runs.

Right now the main window header forward-declares its helpers: about box, help window, command bars, command wiring. It exposes accessors such as Bars() and AboutBox(), but nothing records edits. Each edit path changes the Workbench directly and leaves no trail. I want one owner of the undo state for both machines. It should sit beside CommandWiring as a window-level helper, built in the constructor from bench_ and the menu's new undo and redo actions. I add an EditHistory forward declaration, a history_ pointer and a History() accessor that returns a reference, following the pattern of Bars(). This is better than spreading per-widget undo across the table, tape and memo editors. Those would each keep their own stack and could not agree on one order of changes.

Several other parts have to change with it. The menu needs an Edit menu, with undo and redo starting out disabled and hints that name the change. ApplyControls has to disable that menu during a bound run and enable it again afterwards. Tests should pin down several things. Undoing any kind of edit gives back the document's lines exactly as opened and unmodified, and redo gives back the edited lines. A burst of typing or a run counts as a single change. Nothing can be undone while a program is running.